The offline session renderer is slow and memory-hungry on real sessions. It reads every stem fully into memory before rendering, runs every track's plug-in instance one after another on a single thread, and builds the whole stereo mix in memory before anything is written. Long sessions can run out of memory, and renders take longer than the machine needs. I want it to use the available cores and to stream stems in and the mix out piece by piece, so memory stays flat. The output must be identical regardless of thread count. That includes tracks that duck under the kick.

Today the renderer's `readStem` loads each stem whole into a `Track::input` buffer and counts non-finite samples up front. The render then walks the session block by block. A single `RenderPlayHead` owned by the renderer is advanced for everyone, each track's processor is run in turn, and the tick fires every half second of audio time. The mix-in-memory `render` is the only way out, so the cost is the full length of every stem plus the whole mix. Warnings about non-finite samples are raised at load because that is when the samples are seen.

For parallelism, the unit of work is the stretch between two ticks. Ticks touch the shared session hub, so I keep them serial. Between ticks, each track can run its own block loop independently, provided it has its own play head. So `RenderPlayHead` becomes public and per-track, handed into `makeProcessor`, and the master gets its own. For the stream, each `Track` keeps an open `AudioFormatReader` instead of a buffer and reads one stretch at a time into `stretch`, which is then reused for the track's output.

The hard part is the kick ducker. In the serial loop, a ducking track reads whatever kick level was last published, which depends on track order. Across threads it would depend on timing. The alternative the code suggests, a barrier per block across all tracks, would serialise everything on every block. Instead I give each track its own `kickLevelOut`/`kickLevelIn` atomics, which the processor holds and so must outlive it. I classify tracks as kick, plain or ducking. Kick tracks record their published level after each block in `kickLevels` and bump `kickBlocksDone`. A ducking track, before each block, waits until the kicks reach that block and feeds `kickLevelOfBlock` (the loudest kick's level) into its `kickLevelIn`. Kicks are scheduled first so ducking tracks don't spin on work nobody has started. A kick must not duck under itself. This fixes the behaviour too: a bass listed before the kick now hears the same block's level rather than the previous one.

The pool is created once per render and runs numbered jobs with the caller participating. It returns only when all jobs are finished and no worker still holds the job reference, so the next round's `std::function` can't be pulled from under a late worker. `threads = 0` means one per core. After the jobs finish, the mix is summed in track order, so floating-point addition order is fixed, and then the master and ticks run on the calling thread.

Streaming raises edge cases. Tracks shorter than the session run out mid-stretch and must get silence. A read failure is now a render-time error. Non-finite samples are only discovered during rendering, so they are counted per stretch (`nonFinite`, `samplesRead`), replaced with silence, and warned about afterwards via `noteNonFiniteStems`. The declared-length warning stays at load. `render` gains a `MixWriter` overload that stops the render when the writer returns false. The buffer overload can wrap it. The mix-file writer needs an append-then-finish API to match, and the caller should probably switch to the streaming path. `sessionLength` is exposed so callers know the total up front.

The tests should render a small band, with the bass listed before the kick and ducking deeply, at one thread and at several. The outputs should be bitwise equal, the ducking should show in the mix, and the streamed output should match the in-memory render across different block sizes.